When the collector writes captured records to the importer's inbox file, each record is only flushed, one at a time. When a store's records are then counted as added, the PBX does not send them again, but they may not be on disk yet. A power loss can lose them, along with a new file's name. Records counted added should truly be on disk, written all together or not at all.

Today InboxFile::append takes one QString, writes its CR LF line under the flock, and calls flush. On a short write it truncates back to the earlier size, so a partial line cannot run into the next record. Flush only hands the bytes to the kernel, though. The caller then counts the record as added, and the PBX never resends it. The data can still be lost in a crash, and so can the directory entry of a file made that day. Syncing after every single record would cost a sync per line. So I want append to take a QStringList holding one store's records and build every line into a single buffer. That gives one write, one fdatasync, and, when the file started empty, one sync of the inbox folder through a new Folders::sync helper.

Every failure path must truncate back to the earlier size. That covers a failed write, a failed fdatasync and a failed folder sync. The "none of them is in the file" promise holds, and unsynced lines stay with the spool. The header comment and the parameter type change, so callers probably need to batch per store. Tests should check that several records arrive in order, one line each. They should also check that a failure leaves the file at its old size and errorString names the cause.